The left-hand tab panel (Navigation, Rapport and any docked lists) is locked inside the main window. Users with several screens, or who want the navigation tree beside an analysis, cannot pull a page out into its own window. Double-clicking a tab should float that page as a separate small window with the tab's title. Closing the floating window should dock it back rather than destroy it. The Navigation and Rapport pages must stay uncloseable wherever they end up. The add-to-report toolbar button's routing to the active window should also be covered by a test.

Today the left panel, m_listesGauche, knows its permanent pages only by position. The tabCloseRequested handler closes a page only when its index is 2 or more. DockeDansListesGauche strips the close buttons from indices 0 and 1 once, the first time tabs become closable. The destructor deletes the MDI sub-windows, then the list pages from index 2 onward, then resets m_rapport. All of this assumes Navigation and Rapport sit at 0 and 1 forever. Once a page can leave and come back, that no longer holds: a re-docked Navigation lands at the end, and Rapport slides to 0.

So I stop counting positions and record the two fixed pages in a list, m_pagesFixes, filled in ConstruitPanneaux. The close handler then asks whether the widget is fixed, not whether its index is below 2. DockeDansListesGauche re-strips the close button from whichever indices the fixed pages currently have, on every dock, not only the first time. DetachePage, wired to tabBarDoubleClicked, removes the tab and reparents the page as a Qt::Tool window. It keeps the tab text as the window title and the old size, and installs an event filter. I refuse to detach when fewer than two tabs remain, so the panel never empties.

For closing I prefer an event filter on the floating page over subclassing every kind of page. The filter ignores the Close event and docks the page back, so close() returns false and the widget survives. That keeps arbitrary list widgets floatable without them knowing about it.

The destructor needs care. Floating pages are no longer in the tab widget, so I track them in m_pagesFlottantes and delete them explicitly, alongside the sub-windows, since those windows borrow the loaders. Because I now delete every list page, including the Rapport sheet that holds the report tree, m_rapport has to be reset first. Its entries go with that tree.

The tests should pin down several things. Detaching page 0 drops the count from three to two and leaves Navigation as a visible top-level window titled "Navigation". Closing it returns false and brings the count back to three. The re-docked page has no right-side close button, and the navigation tree still holds its single top-level item. Separately, I want the add-to-report button covered with a stub window implementing FenetreRapport. The call should not arrive during the click itself, only afterwards (checked with QTRY_COMPARE). Once a plain window is active instead, the click should be ignored.